Only one list test keeps its column widths out of the shared test configuration. Every other test creates a list view, and the list writes its column widths whenever it is destroyed, so those writes land in the common settings location. That leaves state behind for later tests and runs. Every test's list should read and write column widths in a private settings location that is discarded afterwards.

Right now the list test fixture holds a `RegistryBalance`, a `TempTree` and the list, but nothing redirects `QSettings`. The helper that points the native user scope at a `QTemporaryDir`, and restores `TestEnvironment::configHome()` when it goes, lives only in another test file. Only `ColumnWidthsAreKeptBetweenLists` creates one there. Because the fixture builds the list before that local object exists, the test has to reset the list first. Every other test's list saves "DirectoryCols" under "SxExplorer" into the shared config home when it is torn down. I am moving the helper into the fixture file, with a comment saying why it is there, and making it a fixture member.

Member order matters. It goes after `balance` and before `tree` and `list`. Members are destroyed in reverse order, so the list is destroyed first and its save lands in the temporary folder. Only after that does the path revert and the directory get deleted. The helper also creates the folder before the list exists. Making it a member is better than adding a local copy to each test, because new tests get the isolation without extra work. The columns test drops its local copy but still calls `list.reset()` before writing a file and building a fresh list. The test should still show that widths saved by one list are restored in the next, now through `settings.stored()` and `settings.store()`. Other users of the helper probably need a look.